The SDL screen class pulls in the app layer just to report creation failures. It builds a Settings object and calls the app's error dialog, and with no sink given it falls back to a platform message box. The screen layer should not depend on app code. Callers should be able to pass in their own way to hear about a failure. With nothing passed, the failure should simply go to standard error.

Right now edispSDL keeps an AlertSink taken from the app's Settings header. creationFailed makes a throwaway Settings, copies that sink into it, and calls DisplayErrorDialog with the failure text and SDL_GetError(). It then clears initialized. So a low-level screen class includes "app/Alert.h" and "app/Settings.h" only to show one message, and that ties screen code to the app layer. I could move AlertSink into the screen layer, but that would still leave the Settings and dialog machinery behind. I would rather give the constructor a small callback type of its own, declared in a screen header, that takes the "what" text and SDL's error string. The default stays an empty value, so existing callers still compile.

In creationFailed, if a callback is set I call it. If not, I print "what: error" to stderr, and I still clear initialized in both cases. The header's member, include, constructor default and comments change to match. Callers that passed alerts need a look, probably wrapping their sink into the new callback. A test should pin down that a failing creation calls the callback with the right text and leaves initialized false, and that the empty default does not crash.